The side-by-side screenshot program shows plain and skinned controls, but it does not show any of the combo box's newer looks: items that carry an image, items split into tabbed columns, a caption band over the dropped list, or a combo box drawn as a tool button. Without them in the picture, nobody can check by eye how these look in the default look against a skin, or spot when one of them breaks. Both sides should show these cases, with the captioned list dropped open, in the same way as the combo lists already shown.

Today `main` builds each form with `BuildSide` and `BuildTextSide`. The skinned form is built last so that its focused button keeps the focus. The picture is then put together from several reads of the screen. For the dropped lists, the loop opens `plainText.droppedCombo` and `skinnedText.droppedCombo` one at a time. Each is dropped, messages are processed and the screen is read, so only one list is ever open. No combo in the picture uses an image list, tab widths, a list caption or tool-button style, so those paths are never seen.

I'll add a third builder next to the other two. It takes the form and the skin, which may be null, just like the others, and it places its controls with the existing `Note` and `Place` helpers. It creates a `TImageList` of 12×12 pictures. Each picture is a coloured circle on fuchsia, added with `AddMasked` using fuchsia as the mask, so the circles show without a square backing. The first combo gets two items whose gloss follows a tab, the image list, a tab width of 70, a caption and caption mode on, and its item index set to 1. The second combo is a tool button, set with `SetToolButtonStyle(true)`. The glosses and the caption are Chinese, so this also shows CJK text in the field, the list and the caption band.

The builder returns only the captioned combo. That one joins the existing drop loop, so its list is read into the picture in the same way as the others. The tool button is never dropped; it is only meant to show its closed look. I considered putting these controls into `BuildTextSide` and widening `TextSide`. A separate builder keeps the text-editing side focused on its own job and keeps the new cases easy to remove or extend.

Order matters in a few places. Tool-button style forces fixed style and clears UseSkinSize, so I set it before the skin data and before the item index. The extras are built on each form right after `BuildTextSide`, which keeps the skinned side last, as the focus comment requires. I still need to confirm that setting the item index on these combos does not move the focus. The positions, 200/160 and 280/282 with heights of 20 and 25, have to sit clear of the controls the other builders place. A dropped list opening under the caption may also cover other controls, and that needs a look in the result.

There is no assertion here. The check is the picture itself. On each side, the field should show the chosen item's circle with "applet" and its gloss at the column stop. The dropped list should show its caption band above both rows. The tool button should show "详细" with a down arrow. The exact geometry of the image and the tab stops is already pinned down by the combo box unit tests.